A refused port binding or removal is reported in its own way today. It carries its own list of problems, its own path and detail fields, and its own message function, while module files and the settings folder report what went wrong in other shapes. The result is three vocabularies and three places where messages are written for what is often the same kind of failure. A refused settings folder also needs a separate field of its own. Binding and unbinding should report failures the same way the rest of the program does, and their messages should come from the one place where the program's messages already live.

Right now PortBinding::Outcome holds a Problem enum, a path, a detail string, and a UserFolders::FolderState that only matters when the problem is FolderNotUsed. PortBinding::problemText turns all of that into Dutch or French. The terminal check in the implementation returns PortBinding::Problem, and the outcome helper fills the three fields one by one. Module file errors travel as ModuleFileError and get their text from Messages::fileFault. So we have two parallel systems that each carry a kind, a path and a detail.

I want the common Failure type to carry all of this. Outcome will keep portNumber and target, and it will hold a single Failure. ok() will just forward to failure.ok(). The Problem enum goes away, and so do problemText and the separate folder field. A refused settings folder will no longer be one FolderNotUsed plus a state. It becomes whatever kind UserFolders::failureKind(state) gives for that state, so the folder's own kinds show up directly. I'm not keeping Problem as a thin alias, because then every switch would be duplicated. NotFound also has to become NoSuchDevice, or whatever Failure names it, so it doesn't clash with the module file's Missing. The comment over Outcome should list which kinds bind() and unbind() can produce, and what the path refers to for each group: the device typed, the link, the folder, or the number itself for BadPortNumber.

The text moves into Messages::failureText. That function has to cover every port kind as well as the module kinds. It puts the native-separator path and a parenthesised detail into the message where that makes sense. Messages will need to include UserFolders and PortBinding. The header here needs common/Failure.h. Anyone calling problemText, .problem, .path, .detail or .folder has to be moved over: the installer, and probably the settings dialog. I still need to go through those callers.

The tests should check failure.kind for each refusal, for example Occupied when com3 and com4 are taken, using Q_DECLARE_METATYPE(Failure::Kind). Failure messages should print through Messages::failureText. They should also confirm that a refused folder reports the folder's specific kind and not one generic kind, and that None produces no text.